When a search compares folders and many files lie inside reported folders, memory use peaks far higher than it should. At one point the file groups still hold every member, the folder comparison still holds its working tables, and every reported folder holds a full record of each of its files. Large trees with many duplicate folders can exhaust memory. The results should stay exactly the same, including which files stay in file groups and which go with their folders. The peak should drop, and the per-file folder record should be smaller.

Today RunSearch calls detail::CompareFolders right after the content groups are settled, before the name groups and DropRepeatedFiles. CompareFolders builds each ReportedFolder in full, with its directory tree and a FolderFile for every file, while its own tables are still alive. Only afterwards does RunSearch call MarkReported and erase the members that sit inside reported folders. So all three big structures exist at once. FolderFile also carries a whole FileIdentity plus a separate bool, which pads each entry.

My plan is to split CompareFolders into two steps: choose the folders, then fill them. Between the steps it clears members_ and folderClass_ and calls a FolderInput::Chosen callback with the chosen result. In RunSearch I move the folder comparison after the name groups and DropRepeatedFiles, and have the callback run MarkReported and erase members there, calling shrink_to_fit on any group that lost members so the memory is really given back. Groups that end up empty, or with fewer than two members when not ZeroLength, are dropped as before. Running the erase after the comparison, as now, cannot shrink the peak, and filling folders lazily somewhere else would make the disposal code harder. At callback time Members hold only Dir and Partner, so I need to check that MarkReported reads nothing else. I also add a stopped() check before the name groups.

For FolderFile I store size, inode, mtime seconds and ctime separately. The mtime nanoseconds share a word with the anchor flag in the top bit, which is safe because nanoseconds stay below 2^31. The device comes from the directory, Identity() rebuilds the full value, and a static_assert pins the size at 48. Callers in disposal switch to Anchored() and Identity(). FolderDiffers must keep the rebuilt identities in a reserved vector so its pointers stay valid. Tests should check that results match the old ordering, that Identity() round-trips with the anchor bit set, and that ZeroLength singletons survive.